The puzzle data test compares every puzzle window, field by field, against a hand-typed table of seventeen windows. Now that each puzzle's level data comes from an Engine block in its design, that table is a second copy of the source data. Any edit to a design, even one that is meant, breaks the test. The test should instead check rules that hold for every puzzle window: the right kinds of pieces, slots and guide, and place tables that are permutations which cover no button, slot, guide or title. A few rows typed from the intended puzzles should remain, so that a slip in the source data is still caught.

Today the test walks `kPuzzles`, a static table in the fixture header that holds, for each window, its caption, count, slot prefix, guide, "Ocultar" caption, guide-click behaviour, end sound, check mode and chain. It finds the matching entry in `puzzles::puzzleLevels()` and compares each field. It also pins per-window details: which figure pieces are auto-sized, the guide picture size (a different height for the dog), and that in the six-piece dog, pieces 2 and 6 are the only ones whose home differs from the design place. The level data now comes from each window's design through `puzzles::puzzleLevel(d)`, and `Place` and the drop judgement have moved to `kit`. So the table mostly restates the design, and every row is a place where the two copies can drift apart.

I want the main test to hold only invariants. The fixture header gets a `puzzleWindows()` that builds `Expected` from designs and level data, now with QString fields, pieces and targets lists, and an empty string in place of nullptr. I'll assert there are 17 windows, so that losing a puzzle from the registry is still noticed. For each window I check that the form is known to `ui::Forms`, that the back colour is right, and that targets match the count. Piece k must be named "Pic" or "PicC" plus k, be a draggable PictureBox with a picture, and, for the animals, be auto-sized at the size of its picture. Slots must be empty with the right back colour. A guide must have a picture, a drag mode of 0, and a "CmdOcultar" next to it. "CmdRevolver" must be visible exactly when the level has a Revolver table, rather than when the window is not the figures puzzle. That ties the button to the data instead of to a window's identity.

The place-table test stays almost as it is. It now reads its level with `puzzleLevel(designOf(x.window))` and loops over `puzzleWindows()`. The loop with the dog-specific swapped-home check is the only per-window special case in it, so I drop it. The permutation and overlap checks already cover the general rule.

Deriving everything from the data is circular, which is the risk here. If someone mistypes an end sound or a chain link in a design, the invariants will pass. I'd rather keep a small spot check than the full table. A new test, AFewRowsAsGiven, types six rows from the intended puzzles: caption, count, guide, click-hides, end sound, check mode, next and previous. They cover each piece count, a window with no previous, one with no next, the twelve-piece elephant with its PicMuestra guide and trailing-blank caption, and the figures puzzle with no guide that checks only after right drops. The test looks each row up in `puzzleWindows()`, so both the builder and the design are checked.

The six-piece dog's swapped homes are the quirk most likely to be "fixed" by accident. I spell out its full home and Revolver tables, plus Pic2's design left at 10080, which shows that home differs from the design. I add the nine-piece snail's Revolver table as one more literal, and keep the BMP and JPEG format check for the nine-piece dog.

The details I'm dropping on purpose are the figure auto-size set and the guide picture dimensions. They are design facts with no behaviour behind them. The other puzzle test file also needs the `kit::` names, the QString emptiness checks in place of nullptr, and its unused shell includes removed.